The data file feed carries its own inotify code in a private nested class. That class tells whether the file under its name was renamed in, and nothing has written it since. The check is useful beyond this one class, so it should live as a standalone platform piece that other parts can reuse. The feed's behaviour must stay exactly as it is now.

Today DataFileFeed holds a nested class, Arrivals, in its header. Its body sits in the source file. It opens a non-blocking inotify descriptor on the data file's folder and drains events only at the polls. It remembers whether the last event for the file's name was IN_MOVED_TO, and it forgets that on overflow, on IN_IGNORED, or when the folder is deleted or moved. setTimerOn keeps one such watcher in m_arrivals while the timer is on, and rebuilds it when the trimmed DataFile path changes. I plan to move this logic into a platform class, RenamedInWatch. It keeps the same interface, path() and renamedIn(), so the call sites stay as they are. In the header I drop the nested declaration, forward-declare RenamedInWatch, and retype m_arrivals. The destructor still has to see the full type for the unique_ptr, and that works because the source includes the new header.

I am not wrapping the raw inotify calls behind a thinner helper. Putting the whole event-draining rule in one reusable class keeps its edge cases in a single place: an empty file name, a failed init or add_watch, EINTR on read, and walking events of varying length. The feed's source loses its inotify, errno and unistd includes, and it gains the new header and the platform clock header. A test for the new class should pin these cases: a file renamed into the folder reports true, a file created or modified in place reports false, a later write clears the flag, and a removed folder clears it too. DataFileFeedProbe tests should pass unchanged.